When the game starts with no screen to ask on, its questions are answered for the player as if someone had chosen. The start dialog that chooses the drawing mode counts as cancelled, so the game quietly ends with status 0. A second start answers Yes to the restart question and closes a copy that someone may be playing. A headless start should never make a choice nobody made. It should not end a running copy. It should end with status 1 and say on stderr why: either the start dialog cannot be shown, or a copy is already running, with that copy's pid.

Today the smoke tests pin down the old behaviour. A headless run with a System.ini that asks for the start dialog expects RunProgram() to return 0, because the dialog is taken as cancelled and that counts as the player choosing to stop. The second-start test expects a headless second copy to answer its restart question Yes. The first copy is then asked to close and ends with status 0, and the second copy becomes the lock holder. The copy-waiting-in-its-start-dialog test also leans on that headless Yes.

The cause is that "nobody answered" is treated as a real answer. For the start dialog that hides a failure behind a clean exit, so a script cannot tell it apart from a player's stop. For the restart question it is destructive, because a start launched from a terminal or a script kills the game someone is playing. The rule I want is that a box nobody can answer takes its default button. A question whose first answer would destroy something sets its safe button as the default. The restart question should therefore default to No, and a headless second start then reports the pid it found and exits with status 1. The start dialog should not be shown at all when headless. Start-up then fails with a message naming the dialog, rather than stopping.

I prefer this to special-casing headless in each caller or keeping "headless means Yes" and adding a flag to suppress it. Defaults on the box itself keep the decision where the question is asked. They also match what a Windows user expects from Enter on a box with a second or third default button. The other test files move the same way: the toolkit tests cover MB_DEFBUTTON2 and MB_DEFBUTTON3 for both keys and unanswered boxes, and the start-up flow separates a player's close from a failure through a close reason.

In this smoke test file the start-dialog test now starts the program with its stderr sent to a file and expects status 1. It also checks that stderr contains "the start dialog that chooses the drawing mode cannot be shown". The existing checks stay: no user_data/Boot.dat and no "Mode : " line in Report_Game.txt, because nothing was chosen. The second-start test gets a new name and comment. It expects status 1 and stderr saying "a copy of the game is already running (pid N)" with the first copy's real pid. It also has to prove the first copy survived: waitpid with WNOHANG must return 0, and the first copy must still hold the lock. Only then does the test send SIGTERM and expect a clean status 0.

The awkward case is the test where a Yes really is wanted: the first copy sits in its start dialog and must close by itself when asked. Without the headless Yes I need a second copy whose player answers Yes. I fork a child instead of launching the program. The child points the instance lock at the current folder, turns forced headless off so the box goes to a responder, and installs a responder that returns IDYES. It then tries to take the single instance and exits 0 only if it got it. It has to be a separate process and not a parent of the first copy, and the first copy must still end with status 0 and not by the kill. That needs includes for the single-copy, dialog, message box and single-instance headers.

Still to check: the exact stderr wording produced by the instance and start-dialog code, and whether the pid in the message is the lock holder's. I also need to confirm that StartProgramWith's arguments send stderr to the named file as I assume.